Backing up and restoring the runbase is too blunt and too quiet. A backup is named only by the day, and the path reported after a backup is worked out again instead of being the file that was actually written. Restore replaces the runbase without asking, does not check that the chosen backup can be used, and says nothing when it succeeds. I want restore to refuse a bad backup up front, to ask first and name which backup it will use and where the current state will be kept, and to confirm success. Backups should be told apart by time as well as date.

Today `Backup1Click` calls `BackupRunbase(path, QDate::currentDate(), &error)` and gets back a bool. On success it builds the message from `BackupPathOf(path, QDate::currentDate())`, which asks for the date a second time. That name is derived, not reported, so it can differ from the file that was written, for example across midnight. `RestoreClick` lets `Trestoredb` pick a name, posts pending edits, closes the connection and calls `RestoreRunbase(s_.databaseDir, path, chosen, QDate::currentDate())`. It speaks only on failure; on success it goes straight to `Logon`, so the user never hears which backup was restored or where the old state went.

The root of most of this is the date-only naming and the bool return. Moving to `QDateTime` lets backups be told apart within a day. Having `BackupRunbase` return an outcome carrying `ok`, `message` and the real `path` means the message names the file actually written. The directory argument can go too: the database path already says where its backups live. So `RestoreCandidates`, the `Trestoredb` constructor and `RestoreRunbase` all take just the path, and those other files change along with this one.

For restore, the order matters. The question has to come before `PostPending` and `CloseConnection`, so that answering No leaves everything exactly as it was. Before asking, I check the chosen file with `CheckRunbaseFile` under a busy cursor. It makes no sense to ask "Replace?" about a file that cannot be restored. A refusal reuses the same "was not restored … unchanged" wording as a failure later on. The question names the backup by its time, parsed from the file name with `ParseBackupName(...).when()`. It also names the safety copy that will hold the current state. That copy's name comes from `SafetyCopyPath(path, now)`, and I take `now` once and pass the same value to `RestoreRunbase`. I could let the restore pick its own time, but then the name in the question could differ from the name kept. Capturing one timestamp is the simplest way to make the promise hold.

Edge cases: if `path` is empty, the check and the question are skipped and the code goes on as before. If the runbase file does not exist, no safety copy is mentioned in the question, because there is nothing to keep. After restoring, `restored.safetyCopy` may be empty, and the success message then omits that sentence rather than naming a copy that does not exist. The pending-post guard still follows the question, so a cancelled post still aborts, but when the question is asked, only after the user has said Yes.

Tests should pin down several things. The safety copy named in the question is the file that exists after the restore. A corrupt or unreadable backup is refused without closing or touching the current runbase. The path reported after a backup is the file written. Two backups taken on the same day probably no longer overwrite each other, though that depends on how fine the timestamp in the name is, and I need to look at that in the naming code. `RestoreCandidates` should still find the backups from the database path alone, listed newest first as the dialog now promises.